The component-order test builds its Rigidbody entry with only the "Enabled" key. The rigid body's keys are now all required on read, so that entry is invalid and the test no longer checks component ordering. Its fixture should give the rigid body a complete entry, so the test again checks that components are read in type order whatever their order in the file.

ComponentsAreReadInTypeOrderWhateverTheFileOrder builds a Components object. It holds a full Transform plus every other component key set to {"Enabled": true}, and "Rigidbody" is one of those keys. The rigid body is getting a real physics side: filters, mass data, colliders. Its read side now needs every key, so the Enabled-only stub would probably fail to read, and the test would break for a reason that has nothing to do with ordering. I'll drop "Rigidbody" from the loop and have a default RigidbodyComponent serialize itself into the components object. That writes exactly the keys the reader expects. I won't hand-write the key list, because it would drift every time the component gains a field. I'll also fix the comment so it says the rigid body is the exception.

The point of the test stays the same. The json object sorts its keys alphabetically, so "AI_Navigation" comes first and "UIText" last, and the test checks that the object still reads components in type order. One thing to check: Serialize should write under the "Rigidbody" key inside the object it is given, and not produce some other shape. The existing assertions on the order should keep working.